The SDL window and the Win32 window each keep their own bookkeeping for two things: the keys held down, and the last frame together with how much of the window's pixels must be redrawn. The two copies are nearly identical but drift apart, and neither can be tested without opening a real window. Both platforms should share one behaviour: every key-down gets exactly one key-up, including when focus is lost, and the window redraws correctly after it is resized or covered. That shared behaviour should be testable on its own.

Today SdlWindow tracks shown_, have_frame_, redraw_all_, place_ and last_ by hand, and keeps held_, a std::map from scancode to the int16 code its key-down carried. Win32Window has the same set under nearly the same names: shown_, have_frame_, last_, place_, redraw_all_, and a held_ map keyed by scan code with the extended bit. The rules live twice. Those rules are when everything must be redrawn, where the frame sits, and that each held key is released exactly once. A fix made on one platform is easy to miss on the other.

I will pull the frame state into a WindowPixels member holding the last frame and what the window's surface still lacks of it. place() will forward to it. The key state goes into HeldKeys, templated on the key's type, with int scan codes on SDL. A common base class above Platform would tie the two windows together through inheritance and still leave the logic bound to a window. Plain members can be unit-tested alone. On Win32 the name pixels_ is already taken by the DIB buffer, so that buffer becomes window_pixels_. Its comment no longer claims to record where the frame stands, because placement moves into the shared object. SDL gets its own key_up(const SDL_KeyboardEvent&), which needs a forward declaration, and <map> is no longer needed.

The edge cases are these. A key-up for a key that is not held should produce nothing. A repeated key-down must not stack. Releasing on focus loss must empty the set. There may also be key-ups SDL queues just before a focus loss, which the .cpp will probably detect by peeking ahead; I still need to check how those interact with release_held_keys. Tests should pin down one key-up per held key and redraw-all after the pixels are lost. They should also check that have_frame stays false until the first frame arrives.